The harness that builds a throwaway game folder, runs the Rovel binary in a sandboxed environment, waits for it with a time limit and reads back its report and saves is locked inside one end-to-end test file. Other tests now need the same ability. One example is tests around reading the player's system data and access record, whose parsing is being made callable on its own. Copying the helper would mean two drifting versions. I want one shared harness that any test can use, with the existing end-to-end tests behaving exactly as they do now.

Today this test file defines all of its run machinery privately in an anonymous namespace. There is kBin, taken from ROVEL_BIN_DIR, and small read_file and u32_at helpers. There is a Result struct holding an exit code and stderr. The Game class makes a directory from mkdtemp under /tmp, writes a minimal game through rovel_test::write_minimal_game, and forks the binary with XDG_DATA_HOME, XDG_RUNTIME_DIR and KIV_AUTOMATION pointed into that directory and KIV_MSGBOX set to the answers, redirecting stderr to a numbered file. It polls waitpid every 10 ms for up to 6000 rounds, then kills the child and records a failure. It also parses the report file by splitting each line at the last space. None of it can be reached from another translation unit.

The need comes from elsewhere in the project. The engine header is gaining system_data_parse and access_list_parse, so system.dat and access.dat contents can be checked directly. Tests around those will probably want a real run too, to produce save files or to compare against what the binary writes. That pushes the harness into shared test support instead of leaving it here.

I considered two other routes. One is copying Game into each new test file, which is what the anonymous namespace quietly invites. The other is widening the existing game-folder support so it also runs the binary. Copying splits the timeout, environment and report-parsing rules into versions that drift apart. Folding process control into the folder writer mixes two jobs. So I'm moving the run harness into its own support header in the rovel_test namespace, next to the folder writer, and it will probably include that writer itself. This file then pulls Game, read_file, Result, u32_at and kBin back in with using declarations. Because those land in the same anonymous namespace, the Rovel fixture and every test body below keep working with no edits.

Moving code into a header brings some details I need to check. kBin and the free functions must be inline, or declared in the header and defined once in a support source, or two test files will collide at link time. ROVEL_BIN_DIR has to be defined for every test target that includes the header, not only this one, so the build setup needs a look. The header also has to bring in what this code relies on: fork, execv, waitpid, mkdtemp, open and dup2, plus the gtest macro ADD_FAILURE. The includes left at the top of this file may end up only partly used, and tidying them is optional.

The behaviour I'm carrying across must stay exact. Each Game keeps its own data home and runtime directory, so tests running in parallel never meet. A hung run is still killed after the 6000 polls, with the failure recorded and stderr still read. Exit codes still map signals to 128 plus the signal number. run still puts the folder first among the arguments and defaults the message-box answers to "no". report still keeps only lines that contain a space, splitting at the last one. The destructor still removes the whole root.

For tests, the main proof is that the current end-to-end suite passes untouched, since nothing in its bodies should need to change. After that, a second test file that includes the shared header and runs a game shows that nothing clashes at link time. Tests of the new parse functions should cover their documented behaviour: system_data_parse returns false and changes nothing when the stored sizes do not match the data exactly, and access_list_parse adds the records it finds.